When ticks are locked to the display, the window title shows the cadence, the refresh rate and where that rate came from, but nothing more. It does not say whether the pacing is smooth, or whether the requested frame rate is above the display's refresh rate and so cannot be met. Anyone watching the title has to work that out alone. The title should report both conditions inside the cadence's parentheses. Running with `--latency 1` under vsync should also keep ticks on the display's grid at the requested rate, the same as the default latency, and this should be covered by a test.

The application tests match the whole title against `TitlePattern()`. Today the cadence part accepts "every refresh", optionally followed by "(no display clock)", or "timer", or a cadence of N or N-M at a rate with two decimals, followed by exactly one source in parentheses: statistics, nominal, compositor or synthetic. The title is changing so that the locked form can carry extra qualifiers after the source, ", smooth" and ", fps above refresh". Once that happens, the current regex would reject every locked title with a qualifier. The start-up title check in `TheTitleShowsTheFiguresAndTheVsyncWordFlipsOnV` would fail too, because it expects "(synthetic)" right before the key legend.

I will make both qualifiers optional in the regex, in a fixed order: smooth first, then fps above refresh. The status-title unit test does not show that order, since it formats each qualifier alone. I am not making them alternatives or allowing any order. A strict shape catches ordering or punctuation slips in `FormatTitle`, and the pattern is there to pin the exact format. The emulator's compositor makes up a 60 Hz grid, and the app there shows cadence 1 at 60.00 Hz. That pacing is presumably smooth, so the exact-substring check becomes "(synthetic, smooth)". The "every refresh", "no display clock" and "timer" forms take no qualifiers, and the regex keeps them as they are.

The other need is latency. The vsync grid test already runs --fps 30, --fps 60 and every-refresh, and checks the spacing of the ticks in the pace log against a refresh of 166,666 counts. I am adding a case for --fps 30 with --latency 1, expecting a tick every two refreshes, the same as the default case. Having one frame in flight instead of two should change when we wait, not the rate the ticks follow. Without this case, a regression in the single-frame path would go unnoticed. I will reword the comment above the test to say that the one-frame case follows the grid just as the two-frame case does.

The status-title unit test in the other file sets the new smooth and above-refresh fields directly and checks each qualifier separately. That leaves the application tests to check the end-to-end format and one real value, "smooth" under the emulator. I cannot produce "fps above refresh" end to end with a 60 Hz synthetic grid unless a run asks for more than 60 fps, so the regex only allows that qualifier rather than requiring it.